When SwapVertices fails one of its checks, it should leave the directory exactly as it found it, with no partial or temporary output left behind. Because the new text is produced while the files are still being read, a target that is a device or pipe would take bytes before the swap is known to succeed. Such targets should be refused instead.

SwapVertices writes the replacement text through an OutFile while it is still reading the sources. That is fine for a regular file: if a later check fails, the pending output is dropped and commit() never runs. The trouble is Mode::Replace, which accepts whatever sits at the target name. For a device or pipe, the bytes are consumed before commit(), so a failed swap cannot be undone. I'd rather not read everything into memory before writing. Instead I'm adding an OutFile mode that behaves like Replace but refuses a device or pipe, and I'll point the swap's writes at it. Which other rewrites should use it still needs a look.

In the test, after the failing calls I check the original contents and that the missing file is still absent. Then I count the directory entries with std::filesystem::directory_iterator and expect 5. This pins down that no stray temporary file survives a rejected swap.